The biquad kernel has two separate processing paths. Mono uses a scalar loop. Stereo uses a hand-written two-lane vector routine that has its own tiny-value flush. The two can drift apart, and the lane code cannot be shared with the other filter kernels that need the same treatment. Its configure options are also bare numbers 0 to 4, which say nothing about what each one sets. I want one processing path for mono and stereo that matches today's output exactly. I also want the option ids to have readable names, while keeping the same numeric values that callers already send.

Today `process` sends two-channel input to `run_stereo` and everything else to `run<1>`. The `run` template is a scalar loop over frames and channels. For each sample it computes y = b0·x + z1, then updates z1 and z2, passing each through `flush_tiny`, and writes `s16(x·dry + y·wet)`. `run_stereo` does the same arithmetic on a two-float GCC vector `Pair`. It uses a local `flush` lambda that masks lanes with |v| < 1e-20 (false for NaN) behind a `__builtin_expect` branch and an empty `asm volatile`. That lambda is called once for z1 and once for z2. So the stereo path carries its own copy of the vector setup, the flush and the state load and store. That code is tied to this one kernel.

The all-pass kernel needs the same thing: channels as lanes of one vector, one flush branch per frame, and states loaded from and stored to per-channel arrays. Rather than copy `run_stereo`'s idiom again, I am moving the lane plumbing into a shared header, `frame_walk.hpp`. It provides `F`/`I` lane types, `splat`, `channels_in`/`channels_out`, `tiny`, `any`, `cleared` and a `walk<Channels>` driver. The driver takes a per-frame step lambda and a mix lambda. With that in place, the biquad needs only one `run<Channels>`, and `process` becomes `run<2>` or `run<1>`. Keeping two hand paths would have been the smaller change. But mono and stereo would still be able to diverge, and the flush idiom would have to be written out again in each kernel.

The step lambda does the section math: y = c0·x + z1, n1 = (c1·x − d1·y) + z2, n2 = c2·x − d2·y. It tests both new states with `tiny`, and takes a single predicted branch if `any` lane of either state is tiny. Inside that branch, `cleared` zeroes only the flagged lanes. Merging the two flush branches changes where the branch sits, not the values. Each state is still cleared only in its own flagged lanes, and n2 does not depend on the new z1. The loop-carried chain stays a multiply, a subtract and two adds, and the rest sits beside it. The mix lambda returns x·dry + y·wet. I still need to confirm that `walk` converts that with the same `s16` rounding and clamping the old loops used. I also need to confirm that `tiny` keeps the 1e-20 threshold and still reports false for NaN. Mono now runs through lanes too, so it is no longer the plain scalar loop. Its output must stay byte-identical to what `flush_tiny` produced.

For configure, I am adding `enum class BiquadF32Option : uint32_t` with type, frequency_hz, q, gain_db and mix in that order. The values stay 0 to 4, and the switch casts the incoming option to the enum. Any value outside the enum still falls to `default`, so unknown ids behave as before. The all-pass, waveshaper and dynamics kernels get matching option enums, which keeps the kernels consistent.

For edge cases, I am keeping channel counts other than 2 on the one-channel path, as before. A zero-frame block should leave `s1`/`s2` untouched, because `channels_in` followed by `channels_out` has to round-trip the state. If either channel's state falls into the tiny range, the flush must trigger, and it must zero only that lane. Values that are NaN or above the threshold must pass through unchanged.

Tests should do four things. First, check that option ids 0 to 4 still set the same fields with the same clamps. Second, check that mono and stereo output bytes match the previous implementation across several filter types and mix values. Third, check that state carries correctly over block boundaries. Fourth, drive a decaying input long enough to push states below 1e-20 in one channel only, and check that the flushed result matches the old per-state flush exactly.